The probe program has modes for buttons, text, images and capture. None of them lets a test put arbitrary lines of text into a console chosen from outside. Tests of text layout and wrapping, including Japanese double-byte text, need such a mode. It should take lines from an environment variable, split on '|', and print each into a console of 198 by 198 pixels, so a test can check how the console renders them.

The probe picks its behaviour with ModeIs on KRV_PROBE_MODE. AppSetup reports capture details and then "setup", and the header comment lists each mode. I'm adding a "lines" mode. In AppSetup, just before the "setup" report, it reads KRV_PROBE_TEXT, opens a text window with KRV_OpenTextWindow(0, 300, 560, 198, 198) and prints each '|'-separated piece with KRV_Print("%s\n", line). The test then looks at the console. I keep the "setup" report after it so a test can still wait on that signal.

The catch is Japanese text. Under Wine, reading the variable narrow with GetEnvironmentVariableA cuts double-byte text short. So I read it with GetEnvironmentVariableW into a 512-unit buffer and convert it with WideCharToMultiByte(CP_ACP) into a 1024-byte buffer. That is enough for double-byte characters, because each wide unit becomes at most two bytes. An unset variable leaves both buffers empty, so the console opens with no lines. strtok drops empty pieces, so "a||b" prints two lines, not three. A test should pin down that the lines appear in order, that a long line wraps or clips within 198 pixels as the console rule says, and that the Japanese text comes through intact under Wine.